The decode benchmark can't tell the engine's own work from the stream wait's round trip. CPU time of the engine thread also counts the cost of sleeping and waking. The event loop should report how long it has slept waiting for work, so the benchmark can separate the two, and a test should confirm the figure.

Right now the event loop's run() waits on the condition variable for `stopping` or a non-empty ready queue, and nothing records how long it sleeps. The benchmark splits a step into kernels and the rest using wall and thread CPU time. The stream wait then gets inferred as "off the CPU", which blurs with the kernel's own sleep/wake cost. I'll accumulate idle time around the wait only when the loop would actually block, that is when neither `stopping` nor `ready_head` is set. Otherwise a loop with work always ready would still pick up clock noise. The accessor is loop-thread only, or usable once run() returns, so it needs no lock. The benchmark marks record it per step, and the device layer also times add_callback's posting.

The test should pin two cases. A loop whose root stops it right away, with no sleep, reports exactly zero idle time. A loop stopped by another thread after about 50 ms reports at least 40 ms of idle, and never more than the wall time run() took.